When another session holds one of the output tables, for example a user reading the last results in an open transaction, a new run can leave the previous output half replaced. Results may already be emptied while the name tables are still the old ones. Such a lock should end the run with every previous table left as it was. Separately, if an optional index cannot be added because the wait for a table lock times out, the run should warn and go on more slowly rather than fail.

Today each output table is dropped separately, inside CreateTable, as the run reaches it. The times, control and results tables are replaced first, and the name tables only later. If a lock wait stops one of these drops partway, the tables already replaced are gone and the rest are old. The server takes the locks of every table named in one drop statement before it drops any of them. So I am adding DBWriteObject::DropTables, which builds a single "drop table if exists a, b, ..." statement and sends it through Execute, and it returns false after Execute's message. The run's preparation then drops all eight output tables in one call before it creates anything. CreateTable keeps its own drop, which becomes a no-op after that. I am not wrapping the drops in a transaction, because a drop commits implicitly in MySQL.

AddIndex already treats a denied index as a warning and returns true. A lock-wait timeout on an input table someone is reading is the same kind of loss, since the index only speeds the run up. I add IsLockWait, which casts to BadQuery and checks quav::lock_wait_timed_out on the errnum. That helper probably exists in the connect code, but it needs a look. Other exceptions still go through StatementFailed. Tests should pin down three things. A locked name table should leave Results untouched. A list with a single name should produce no stray comma. A lock-wait on an index should give the warning and true.